The logic that edits an INI settings file before it is replaced exists twice, once in the Qt settings store's save path and once in a test. Both copies parse the file, fall back to an empty one, apply changes, and catch refusals. It should live in one place so the two cannot drift apart.

Today QtSettingsStore::SaveSettings passes ReplaceFile a lambda that parses the current bytes into an optional IniFile. When there is no file, or the bytes do not parse, it starts from an empty IniFile, and it records whether the bytes were understood. It then calls Set for each setting. If Set throws a std::logic_error, it returns no bytes; otherwise it returns the file's Bytes. The test's CheckReplacement repeats this sequence almost line for line. I will move it into EditIniFile, next to IniFile, which takes the current bytes (null when there is no file) and a callback that makes the change. The store's own edit loop stays as the callback. The alternative of a per-caller helper would leave the duplication in place.

The header must include SettingsFile.h for EditedFile and <functional>. The store no longer needs <stdexcept>. The test should still pin down that the editor receives the file's bytes, that Understood comes back correctly, and that a refused Set produces nothing to write.